When the same point is listed many times over, as happens when a detector fires on one feature again and again with coordinates that differ only in their fractions, the fast classifier paths (stillcull's fit and moodcull's similarity) should agree exactly with the literal path. Every listing should get its window's flag. Where a repeated window holds a bad pixel, the report should name the first listing in list order, in strips walked either way. Today the plane-order key does not reliably single out one window, so repeats are neither recognised nor handled consistently.

Today serpentine_key builds a 64-bit key from the strip (strip_line >> 4) in the high 32 bits and the along coordinate in the low 32 bits, complemented in odd strips so they are walked backwards. along_of undoes that complement. The comment on sort_into_plane_order says windows with equal keys are the same window, but that is not true. Two windows in the same strip at the same along coordinate, on different lines within the strip's 16, get identical keys. So an equal key cannot be used to spot a repeated listing, and the fast paths have no way to judge a window once and share its flag.

I want equal keys to mean the same window. To get that, I widen the walk part to 36 bits: 32 bits of along shifted up by 4, with strip_line & 15 in the low four bits. For odd strips I reverse it as kWalkMask minus the position, not with a bitwise complement. The strip takes the bits above kWalkBits, and the 28 bits left are enough for a 32-bit strip_line shifted down by 4. I add strip_of so that no caller shifts by a hard-coded 32 any more. along_of now returns a 64-bit position that includes the in-strip place, and the counting sort and the per-strip reversal go through strip_of. One consequence is that positions, the bucket count for the counting sort, is now about sixteen times larger for the same extent. More inputs will exceed limit and fall back to std::sort. I accept that, but it needs watching.

With trustworthy keys, I can collapse repeats after sorting. set_aside_repeats walks runs of adjacent equal keys, keeps from each run the window with the smallest list index, and returns the others as pairs of index and kept index. I choose the minimum index explicitly and do not take the first element of the run, because the order within a run is not reliable. In odd strips the counting-sort path reverses each strip wholesale, which flips the stable order of equal keys. The std::sort fallback promises no order among equal keys at all. Because every window in a run holds the same pixels, the kept listing reports the same bad pixel that any of the others would. Keeping the earliest listing therefore makes the first bad pixel in list order come out right. The function relies on its input being sorted into plane order, since it only compares neighbours.

An alternative would be a stable comparison sort everywhere, relying on run order. But the counting path's reversal of odd strips would still invert that order, so choosing the earliest index directly is simpler and holds for both sort paths.

Beyond this file, the fast paths of flag_points_by_fit and flag_points_by_similarity probably need to call set_aside_repeats on the plane-ordered windows. After judging, they must copy each kept point's flag to its repeats, and any bad-pixel report must name the kept point. Anything else that used along_of as a 32-bit value, or shifted keys by 32, still needs a look.

The test should list a small set of positions many times with random fractional parts, over two plane sizes and several seeds. It should compare the fast paths with the literal path for both classifiers, first with clean planes and then with NaN pixels at the centres of some listed windows. The NaNs go in plane 2 and in another plane that varies with the seed, so that repeated windows in odd strips as well as even ones must report their first listing.